The headless program, when given a configuration and seed, plays a different match from the one the tests get by stepping the world and the rules one tick at a time. As a result, no seed checked in a test reproduces what the program actually runs. The program's per-tick hashes should match the tests' hashes line for line, so that a seeded match can be reproduced.

FixedUpdate runs Step once for each StepLength of accumulated time. It builds the step's duration as a double, StepLength divided by 1e9, and Step then narrows that to float before handing it to network->Step. StepLength counts whole nanoseconds, so that float probably comes out a hair short of the tick length the tests pass, Lumvek::TickSeconds. Movement that depends on the step's duration, such as lifts, then follows another path and the hashes drift apart. Keeping the conversion and rounding it differently would still leave two sources for one number. So I'll pass Lumvek::TickSeconds directly and make Step take a float, which removes the cast too.

Step's signature changes, so its declaration needs the same edit, and any other caller still needs a look. I'm leaving the accumulator logic alone; the loop still subtracts StepLength. The test should run the headless program with a seed and a tick count and write a hash log. It should then step a World and a GameType by TickSeconds itself, drawing from the generator in the same order, and compare the two logs line for line.